A support request only picks up its till and operator when the receipt is a child of the request's root element. If the XML's root element is itself the Receipt, that information is silently lost. Support requests should accept a Receipt either as the root or as its direct child, the same way the other operations do.

Right now ReadSupportReceipt always calls krptUtil::FindChild(aRoot, "Receipt"). When the document's root element is itself named Receipt, FindChild probably looks for a Receipt child under it, finds none, and the function returns early. The till and operator never get read. Because the function is meant never to fail the request, nothing reports the loss. The task says the other operations accept either shape, so support requests are simply the odd one out.

The smallest fix is to check aRoot.name() against "Receipt" first, use aRoot directly when it matches, and otherwise fall back to FindChild. I'm keeping FindChild for the child case rather than searching deeper, so this stays consistent with the other operations. I should still check whether they share a helper I could reuse here. A test should cover three cases: a bare Receipt root yields till and operator, a Receipt wrapped in a request still works, and having no receipt at all still leaves the request unaffected.